The round-trip fuzzer covers several asset database structures, such as PersistentRecordList and the dependency table, but not the VAD log. Its serialization is never exercised, so read/write mismatches or crashes on malformed input go unnoticed. The fuzzer should cover the VAD log as well.

The fuzz entry point switches on a selector and dispatches to RoundTrip<T> with a read lambda, a write lambda, and a lambda that returns a count for comparison. Case 2 handles PersistentRecordList with the `true` flag and a count of Records(). The default branch handles the dependency sets, where only the size is compared because they are ordered by entry address. VADLog has no case, so its Read/Write path never gets fuzzed.

I'm adding a case 3 for VADLog. It follows the PersistentRecordList pattern, passes `true`, and compares FinishedList().Count() as the summary. The write and count lambdas take a non-const VADLog, which probably means Write or FinishedList isn't const-qualified. That needs checking against VADLog.h, which I must include. I also need to check that the selector derived from the input bytes can actually reach 3 and that the default case still comes after it. A test should show that a decoded log re-encodes and decodes to the same finished-list count.